In the places dialog, typing a letter to jump to a country ignores countries whose name starts with an accented letter. Typing "E" should reach "Égypte", which users expect to find among the E's in the alphabetical list. Today it skips past it, so such countries can only be reached by scrolling or with the next/previous buttons. Letter navigation should treat accented initials like their plain letters.

Right now `TFmLieux::Atteindre` trims the typed letter and, while in `Etat::Parcours`, walks the entries of `cbPays_`. It selects the first entry whose name, stored in `Qt::UserRole + 2`, starts with that letter, case-insensitively. Case-insensitive comparison does not treat "É" as matching "E", so "Égypte" never matches "E". In the test data, "E" goes to "ESPA" if it is present, and with no E country at all the current country stays selected, as it does in the "aucun" row. The fix is to fold accents out of the stored name before the `startsWith` test, using `PlieNomLieu`, which I expect does that folding for place names. I still need to confirm it strips diacritics and does nothing that would change the initial in some other way. I prefer this to folding only the typed letter, because a user typing "É" probably wants the same result, and the list order already puts Égypte among the E's.

For the tests, I add "EGYP"/"Égypte" and "ESPA"/"Espagne" to the fixture, with Égypte sorting before Espagne. A new `atteindre` row then checks that "E" lands on "EGYP" and not "ESPA". Adding two countries also changes the next/previous walk. The test must now step from "ALLE" through "BELG" and "EGYP" before the two existing clicks that reach "FRAN". Anything else that counts or walks countries in that fixture probably needs checking as well.